After back-annotating a routed session, the tool reports only the check of routed connections. It never says which connections the router left open. Users want the open connections counted and listed on the console, per net and by pin. They also want those connections carried onward for the summary and the routed picture.

Today back_annotate builds a BackAnnotation that holds the Session and the connection check. It applies placement, reads routes, rebuilds the nets through build_routed_nets, and runs check_routed_connections against the pads. Nothing asks which pieces of each net are still apart. So a partly routed board looks the same as a finished one, unless someone reads the check closely. I'll give BackAnnotation a third member, unrouted, and fill it right after the connection check. It comes from find_unrouted over the rebuilt board.nets and the same pads, with a tolerance from end_tolerance(session.session_scale), so that the joining matches the session's scale. print_unrouted then writes it to console().

Because the struct now has three members, the aggregate initializer needs a third {}. The callers need changing too. route_board should record the report through note_unrouted. write_routed_picture should take the whole BackAnnotation, so it can draw the open lines. The test helper's back_annotate should optionally hand back the report. The tests should pin down these things. A net with n pieces counts n−1 connections, chosen along the shortest tree. A net joined only through a copper area counts as complete, but a cut-out around a pad leaves that pad apart. An area on the far layer stays its own piece. The console text should read "Unrouted: 0 connections" for a fully routed board, and use the singular for one connection in one net.